The SQL parser rejects Oracle's CREATE GLOBAL TEMPORARY TABLE, so scripts that make per-session scratch tables fail at parse time. The parser should accept that form, including an optional ON COMMIT PRESERVE ROWS or ON COMMIT DELETE ROWS clause, so these tables can be created and kept as Oracle would keep them.

Right now create() only takes TABLE, UNIQUE INDEX and the other plain forms, so GLOBAL falls through as an invalid CREATE command. The column and constraint grammar of a temporary table is the same as that of an ordinary one. So I'll reuse createTable, passing a flag, rather than writing a second parser. After GLOBAL I expect TEMPORARY and then TABLE, and either missing keyword raises the same 901 error as any other bad CREATE. The result is stored in the new temporary field of CreateTable.

The ON COMMIT clause comes after the closing parenthesis. When it is left out, the mode must be DELETE ROWS, because that is Oracle's default. When ON is present, COMMIT, then PRESERVE or DELETE, then ROWS are all required, and each missing keyword fails with 905. Tests should cover both explicit clauses, the default, a truncated clause, and a missing TEMPORARY.